A comprehension's first iterable is checked as if the comprehension's own targets were already bound. In "[x for x in x]" the outer x is neither rewritten nor recorded as a variable reference. Python evaluates that iterable in the enclosing scope, so it should be treated that way.

Today `enter_comprehension` first gathers every clause's targets into `names`. Then `visit_comprehension_generator` builds one `child_scope(names, {})` per clause and visits both `clause.iter` and `clause.ifs` inside it. So even the first iterable sees x as bound, and the free outer x slips through unrewritten. The same goes for any free name there that happens to share a target's name. Python's rule differs by clause. Only the first iterable runs in the enclosing scope. Later iterables and all `ifs` may refer to earlier targets, so they must stay in the child scope. That is why I won't just strip the targets from the set. I'll pass a `first` flag, true when the clause is `generators.front()`. In that case the iterable is visited with the current transformer before the child is created, and the child skips it.

The header declaration gains the new parameter. Nested comprehensions inside that first iterable are then handled by the outer scope's normal visit. The `BoundNamesAreNeitherRewrittenNorRecorded` test should now expect x among the recorded references, in the order y, x, d, f.